Some one-line function bodies and over-long signatures in the UI helpers, such as ScreenHeader::setTitle and setOnBack, don't follow the brace and line-length style used elsewhere. They should be brought in line so the code reads consistently and formatter runs produce no churn.

ScreenHeader::setTitle and setOnBack are written as single-line definitions with the body in braces on the same line. Nearby functions like addAction and goBack put the opening brace on its own line. The same mismatch shows up in the inline setDefaultFocus and restoreDefaultFocus helpers. A few signatures are also long enough to exceed the line limit: the confirmQuestion parameter list, and the DefaultFocus constructor with its initializer list. The fix is probably to make the formatter configuration stop allowing short functions on a single line and to enforce the column limit, then reformat. That is better than hand-editing, which would drift again.

This is whitespace-only. setTitle still forwards to _title->setText, and setOnBack still moves the callback into _onBack, so behaviour is identical. No test is needed beyond the build still compiling. A check that the formatter reports no differences would keep this from regressing. Other files may need the same reformat.